When a log has been zoomed or narrowed to a date range in the window, the exported PDF report does not say that only part of the log is covered. A reader could take it for the whole log. The report should state which part of the log it shows.

Right now ChartExportCommands is built from a LogStore, and ExportPdf calls ExportPdfReport with only the store and the limits. The store holds the narrowed records, but nothing records why they were narrowed, so the report cannot mention a zoom or a date query. The document now keeps a RecordScope. It resets the scope on open and reload and marks it on Narrow and NarrowToDates. So the natural fix is to give the command object the LogDocument and pass document_.scope() through. I also keep store_ as a reference taken from document.store(), so the other exports stay unchanged.

ExportPdfReport takes madeAt before scope. That means I have to pass QDateTime::currentDateTime() explicitly, which matches the earlier default. Every caller that constructs ChartExportCommands with a store must change to pass the document, and that still needs checking. A test should pin down that a zoomed document's PDF names the scope, and that the whole log produces no scope line.